In the test fixture, each test reaches the service's own side by calling m_service->service() every time it reads or clears the document's modified mark. Nothing checks that this side exists. The fixture should fetch it once during setup, fail setup if it is null, and let tests use it directly.

Right now SetUp associates the IMemAPI, casts MAPI_qself() to IZantorVoiceData, and asserts that the cast is non-null. The service side, a ZantorIMemAPI, is treated differently. marks() and the edit-voice reset helper reach it as m_service->service() inline and call documentModified() or setDocumentModified(false) on it. They never check for null, so a missing service would crash in the middle of a test rather than failing cleanly in setup.

I'll give it the same treatment as voices. I'll add a ZantorIMemAPI *service member next to api and voices, set it from m_service->service() in SetUp, and follow that with ASSERT_NE(service, nullptr). A comment should say that this is the service's own side, the one that holds the document's mark, and that the cast behind it yields null for any other IMemAPI. The callers in marks() and the reset helper then use service directly. If service were null, SetUp would now fail at that assertion instead of a later call crashing.